Japanese message text in the sprite exports (SP_Create, SP_CreatePixelOnly, SP_Enum) and in other error and debug messages across the project is held as plain string literals. These literals therefore carry whatever encoding the compiler uses for narrow strings, which is probably not the CP932 that the message boxes, error reporter and debug output expect. On such a build the Japanese text comes out garbled. The wanted outcome is that every Japanese message reaches the user as CP932 whatever the source or execution charset, so refusals and diagnostics stay readable. The wording of each message should not change.

Today SP_Create and SP_CreatePixelOnly refuse bad sizes through VK_REFUSE, which takes a format string holding "サイズ指定エラー" along with the numeric fields. SP_Enum builds a local refuse lambda. It passes that lambda Japanese explanations for three cases: a rank other than 1, an element type other than kScriptInt, and fewer elements than count. All of these are ordinary narrow literals, so the bytes the error reporter receives depend on how the compiler encodes non-ASCII source text. If that encoding is UTF-8, or anything other than CP932, the Japanese comes out garbled.

The fix I want is to mark each Japanese literal so that it is encoded to CP932 at compile time, with a user-defined literal from a shared header. The other obvious route is to force the execution charset with a compiler flag. That is global and easy to lose in another build configuration, and the ASCII-only format strings gain nothing from it. Converting at run time would put allocations and lifetime concerns into error paths that only want a const char*. A literal suffix keeps the conversion visible at each call site and still yields something a printf-style format parameter accepts. So this file gains the include for platform/cp932_literal.h and a using-directive for platform::literals. While I am there I also move the exports.h include into sorted order. The other files with Japanese messages need the same treatment, including constexpr tables and strings passed through "%s", so the suffix must work in constant expressions.

One detail matters here. If adjacent string literals carry a user-defined suffix, every suffix must be the same. If I split a long format string across lines, as I plan to for the SP_Create message, any suffix on either piece must be the same, and the concatenation must still produce a single CP932 string whose %d placeholders match the arguments. The ASCII parts of the format, "nSP     = %d" and the rest, have to come through unchanged, since CP932 keeps ASCII as single bytes. The full-width characters in the SP_Enum messages must map into CP932 and not cause an error.

A test should call SP_Create with a zero width and check that the reported text holds the CP932 bytes of "サイズ指定エラー", with the numbers formatted correctly. It should also call SP_Enum with a one-element array when more sprites are needed and check the exact CP932 bytes of that message. A compile-time check that a known literal encodes to the expected CP932 bytes would pin the conversion itself.